When compressing, decompressing, testing or listing fails on a read or write, the message often gives the wrong reason. Sometimes it is a stale or unrelated system reason, and sometimes it is just the generic "input/output error". The reason is picked up from whatever errno holds after the whole codec call, and with a file destination it is never taken from the failing write itself. Each read or write error should report the system reason of the operation that actually failed, for files and standard output alike. While this area is being touched, its formatting should be brought into line with the project's style.

Today `CompressOne`, `DecompressOne` and `CheckOne` all do the same thing. They set `errno = 0`, call the codec (`CompressStream`, `DeCompressStream` or `TestStream`) with a progress callback, and then copy `errno` into a local `error` that goes to `ReportStatus`. Compression and decompression then patch one case: when the output is standard output and the status is `write_failed`, they swap in `StandardOutput().Error()`. The stdin compression branch never sets `error` at all, so it stays 0 unless that patch applies.

Sampling errno after a whole codec run is the root problem. Between the failing read or write and the moment the caller looks, the codec makes any number of other calls: stream operations, allocation, the meter callback. Any of them may overwrite errno or leave a value that has nothing to do with the failure. A file destination now writes through a buffer that latches the errno of the write that failed. That exact value is what should be reported, but nothing carries it out to the caller. When `error` ends up 0, `SystemReason` falls back to "input/output error", which hides something like a full disk.

The fix is for the codec results to carry the error they saw, as `system_error`, and for all three callers to pass `result.system_error` straight to `ReportStatus`. That removes the `errno = 0` and `errno` reads, the local `error` variables, and both stdout special cases. Catching errno at the failure point inside the codec is the only place where it is still accurate. I could instead keep the caller-side approach and add more per-destination special cases, such as asking the destination for its latched error. I am not doing that because it spreads the same logic into three functions and still misses read failures on files. I still need to confirm that the codec fills `system_error` for `read_failed` and for `write_failed` on both the file writer and standard output. It should probably ask the stream's writer for its latched error rather than reading errno again.

Some paths stay as they are. The stdin read check through `StandardInput().Error()` in `DecompressOne` and `CheckOne` remains ahead of the fault and status handling. The spooled stdin compression path keeps its own `read_error` handling. `source_changed` and `not_compressed` never use the error number. If `system_error` is 0 for a read or write failure, `SystemReason` still says "input/output error", which is acceptable as a last resort.

Alongside this I am tidying the file to the project's formatter. One-line `case` bodies get split. The trailing comments in `Route` get realigned. The long `ReportFileError` calls and the `DeCompressStream` call get rewrapped to the wider line limit. A doubled blank line goes away. In `ListOne` I build the `ListRow` field by field and pass it to `table.Add`, instead of using designated initializers. This probably avoids depending on `ListRow` staying an aggregate whose declaration order matches the initializer. The fields and values are unchanged.

Tests should pin down a few cases. Compressing to a file on a device that fails writes with a specific errno should report that errno's text, not "input/output error". The same holds when standard output fails a write, for both compression and decompression. A read failure on a file input should name the read reason. Most importantly, a test should make an earlier harmless call leave errno set before the failure, then check that the message still names the failing operation's reason.